The Monte Carlo spread table in the tolerance results has no heading. It does not say how many trials were run, which seed was used, which distribution was drawn from, or what capacitor and inductor tolerances applied. Without these, a copied or exported table cannot be reproduced or compared with another. The table should carry those conditions in its title.

Today spreadTable fills only rows. Each row gives the lowest, 5th percentile, median, 95th percentile and highest value for a measure such as the −3 dB frequency. The MonteCarlo run already holds trials, seed, spread, capacitorTolerance and inductorTolerance, so the title can be built from those fields alone. I'll set table.title to a Japanese line that lists the trial count and the seed. It also names the distribution: 正規分布 when run.spread is Gaussian, 一様分布 otherwise. The two tolerances come last, formatted with the existing percentText helper. The other tables use QStringLiteral with arg, and I'll do the same.

The seed goes through QString::number so a large integer prints exactly. Because the title lives on the table, it should also reach tablesText and the clipboard copy. Probably it reaches the CSV report too, now that the report takes the tolerance result, but that needs a check. The window test should look for "種 77" in tablesText, which pins down that the seed shows up in the table text.